When a card's script calls gfn_ClearTopWindow, the live panel clears its card straight away. That card's avatar clip goes away with it, and the board's frame may still be running that clip. The clear needs to happen without pulling the clip out from under a running frame.

Right now ScriptClearTopWindow ignores the lua_State, checks sLivePanel, and calls ClearTopWindow directly, returning 0. Clearing the card also removes its avatar clip, and the script can run while the board's frame is in the middle of stepping that clip. That is the hazard. Other script bindings probably already go through a guarded entry point built on GameStepGuard, so I'd rather route this one the same way than add an ad hoc "in frame" check or a private deferred flag on the panel. I'll wrap the body in GuardedScriptCall, passing the state, the script name "gfn_ClearTopWindow" and Touches::kLevel, since the clip belongs to the board level. That also needs the GameStepGuard header.

The null check on sLivePanel has to stay inside the lambda, because when the guard runs the callback the panel may already be gone. I still need to check what GuardedScriptCall returns and whether it defers or refuses the call when a step is active, since that decides what the Lua caller sees. A test should call gfn_ClearTopWindow from a script while the board is stepping the avatar clip and check that nothing runs a destroyed clip and the card still ends up cleared. A second test should cover the call with no live panel.